Double-clicking a statistics breakdown row or a calendar day should take the user to the trade list showing only the trades behind that row or day. Today that request goes nowhere. The user should also be able to get the full list back easily.

The statistics view already collects the trade identifiers behind a row or day, but nothing acts on them. The trade controller lists every trade that passes the base filter, and ArrayController::accepts is not virtual, so a subclass has no place to narrow the list. I plan to make accepts virtual and override it in the trade controller, checking an optional set of ObjectIDs. When the set is nullopt, no narrowing happens. Setting or clearing the set calls reloadContent. I prefer this to a predicate or a separate filtered model because sorting, selection and change notifications keep working through the usual path.

One edge case needs care. A trade created while the list is narrowed would otherwise vanish at once, so newObject adds its ID to the set. Identifiers that match no trade are simply ignored. In the view, narrowing commits the edit in progress first, shows a bar that counts the trades shown, and selects the first row. Its "Show All Trades" button clears the narrowing and keeps the current selection. The window needs a showTrades that brings forward the view reporting listsTrades. A test should check the narrowed tickers, the bar's visibility, the selection at index 0, that an added trade stays listed, and that showing all restores every trade with the selection kept.